The C++ sources follow no single layout. Some constructor initializer lists sit on one long line and others are split. Switch cases are laid out differently from place to place. Some lines run far past the width the rest of the code keeps to, and include blocks are not always in order. This shows up in the test support code, in benchmarks and in widgets alike. Reviews get noisy because small edits drag whitespace churn along with them. The goal is one consistent layout across the tree that a tool can apply and check, with no change in behaviour anywhere.

Today the fixture server file mixes styles. The delegating constructor that takes only a port is squeezed onto one line with an empty body. The main constructor's initializer list puts `QObject(parent)`, `m_server(server)` and `m_tls(...)` on a single line. `baseUrl()` builds its URL in one long chained expression. In `answer`, the short cases `neverAnswer`, `closeConnection` and `none` each take several lines, while the longer cases look different again. The other sources I am touching have the same mix: long `QStringLiteral` assignments, `std::any_of` and `std::count_if` calls wrapped at arbitrary columns, and one include list where the `records` header sits out of alphabetical order.

The cause is simply that the code has been formatted by hand, so each author's habits show. I don't want to fix this file by file by eye. I'd rather let the formatter decide every choice: leading-comma initializer lists with one member per line, lambda arguments indented one continuation step instead of aligned under the opening parenthesis, case labels with a trivial body folded onto one line, long expressions broken before a binary operator or after `=`, and sorted includes. Then run it over the whole tree in one pass. Doing it in one sweep keeps the history clean. Later edits then carry only real changes.

Some results look odd, and I am accepting them rather than hand-tuning them. `QMetaObject::invokeMethod(this, [this, socket] { readFrom(socket); }, Qt::QueuedConnection)` now breaks right after the opening parenthesis, even though it would fit more compactly. That is how the formatter treats a lambda that is not the last argument. The same thing happens to the `MenuBarScrollViewAppearance` construction in another file. Fighting it with off/on markers would defeat the purpose. Inline class members such as `contextMenuEvent` get folded onto one line, while out-of-line definitions with empty bodies are expanded. That is probably the short-function rule only allowing inline ones, and I'll leave it as the tool decides.

The one thing I must be careful about is literal content. In the `garbage` case the byte array has an explicit length of 36, and it contains embedded `\x00` and escape sequences. A formatter never rewrites string literals, but I'll still confirm that literal stays byte-for-byte identical. The same goes for the Chinese-text literals and the escaped reply strings in the search-service test. Moving the `StockSearchError` include could matter if a header relied on the old order. I expect each header to be self-contained, but the build will tell me.

Nothing outside formatting should change. No identifiers, signatures or logic move. The `switch` in `answer` keeps every case, including the fall-through from `truncatedBody` into `none`. The peak-in-flight counting in `readFrom` is only rewrapped. Any other files the formatter touches will get the same mechanical treatment in the same pass.

For verification, the whole project has to compile, and the existing tests must pass unchanged, in particular the ones that drive `FixtureServer` over plain and TLS connections and through each failure mode. Beyond that, running the formatter a second time should produce no edits. That idempotence is what a formatting check in CI would then enforce going forward.